After a disconnect or a reconnect, the setup grid still shows values read from the previously connected logger. Pressing Write can send that stale block to a different logger. The grid should be cleared whenever the connection changes, and Write should be refused with a message until the setup has been read from the logger that is connected now.

Today `Disconnect` clears `connected_` and `activeCommand_` but leaves the setup in `app_.config` as it was. `onIdentifyAnswer` takes the new identity into `app_.config` and does nothing to the setup fields read earlier. `WriteSetup` asks the question and checks that `logInterval` is at least 2, then sends whatever `config` holds, which may be the previous logger's setup. I want the connection itself to decide this, not the grid. So I call `config.ForgetSetup()` in both `Disconnect` and `onIdentifyAnswer`, before `TakeIdentifyAnswer`, so that the new identity is kept. `WriteSetup` then checks `config.setupRead` first, shows `ReadSetupFirstMessage` and returns before asking anything.

Clearing only the grid would leave stale bytes in `config` that Write could still send. On the display side, `CMainFrame::EnableLoggerButtons`, which both paths already call, clears the grid whenever `setupRead` is false. The test should read the setup, then disconnect and check every grid item: the interval shows "0" and every other item is empty. It should check the same after connecting again. A Write click before reading should show "Please read the setup from the logger first.", ask no write question, and send no 'U' request.